The pass-through USB HID fingerprint module (COS type 45, registered under COSTYPE_HID_HALCYQ2_PURE) has no core of its own, so it cannot be opened as a raw-frame device. It needs a core that offers only the USB key sender and raw module frames, without the MOC fingerprint or test layers. The serial pass-through module (type 47) needs the same.

Today USBMOCFPModuleCore composes FPModuleFamilyCore from BaseAPIEx_USBKey, DevAPI_USBMOCFPModule, FPAPI_USBMOCFPModule and TestAPI_USBFPModule. It is registered for several HID COS types, but not for the pure variant. Registering that variant under the existing core would also give it fingerprint and test APIs, and those probably assume MOC firmware behaviour that a pass-through module lacks. So I am adding USBFPModulePureCore next to the existing core. It takes only BaseAPIEx_USBKey and DevAPI_USBMOCFPModulePure and inherits the family constructors. This relies on FPModuleFamilyCore accepting a shorter list of layers, which I should confirm.

The serial header gets a matching SerialFPModulePureCore, and the registration file adds COSTYPE_HID_HALCYQ2_PURE to the new core. The DevAPI_USBMOCFPModulePure header and the type-47 registration still need a look. A test should check that type 45 resolves to the pure core, that the MOC types still resolve to USBMOCFPModuleCore, and that raw frames pass through unchanged.